When chord symbols sit on neighbouring beats in the same row, their texts can run into each other: a long symbol such as a seventh chord with alterations overlaps the next one, and the row becomes unreadable. Lyrics on those rows already get extra horizontal room so that each word ends, plus a blank or hyphen, before the next begins. Chord symbols get nothing like that. I want chord symbols at the same height in a row kept apart by at least a blank, with the row widened the way it is for lyrics, and lyric spacing left exactly as it is.

Today FitLyrics walks each row and calls FitLyricPair for lyrics that collide. FitLyricPair finds the slots of both items with SlotIndexOf and builds a TLyricWalk from the earlier lyric's Fields.Time to the later one's. It adds up the room between those ticks, counting bar, clef, key, meter and repeat widths after the first slot and inner bar widths before the last. It then sets the lyric's font (Arial at 64 when unset), measures a separator of "- " or " ", and computes how far the earlier box plus separator reaches past the later box's left edge. If n is zero, the overlap is not positive, or c.X plus roomBeforeLast already reaches RightLimit, it stops. Otherwise it spreads the extra width over the slots and advances c.X. Nothing in this path looks at chord symbols, so they never get widened.

The widening itself has nothing lyric-specific in it. Only three things depend on TQSLyric: the two ticks read from Fields.Time, and the separator width, which needs the lyric's font. So I'll pull the body out into a function that takes both ticks and a ready-made separator width. FitLyricPair keeps the font setup and hyphen check and then calls it, so lyric behaviour stays the same. Chord symbols take their ticks from Item->TimePosition(), and their separator is one space measured after c.Fonts.SetTextFont(64).

I could instead copy the loop into a chord-symbol version, but that would duplicate the 64-bit saturating sums, the fixed-measure-count handling and the distribution of taken width. That code was hardened against damaged files, and I don't want two copies to keep in step. Feeding chord symbols into the lyric matching also doesn't work: EarlierLyric and FitLyricPair cast items to TQSLyric, and a chord symbol is not one.

For the chord pass I go over row.ChordSymbols from the back, comparing each item with the one before it. An item is handled only while its State is set, and State is cleared as it is handled, so no pair is fitted twice. The front item is never the later half of a pair, so its State is cleared explicitly at the end. A pair is fitted only when the two boxes overlap vertically, meaning each Top is above the other's Bottom. Symbols on different heights can't collide and must not widen the row. Probably State is set where chord symbols are placed and the list is kept in time order; I need to check both before relying on them, because order decides which item is "earlier". The fitter already returns early when either slot index is negative or the overlap is not positive, so missing or well-spaced symbols are left alone.

The chord pass runs once per row, after that row's lyric loop finishes. The lyric widening has then already moved c.X, and the chord fitting builds on it. The shared function's early exit at RightLimit still applies, so a row at the right edge is not pushed further.

A test should pin four things. Two chord symbols on adjacent ticks whose texts would overlap end up with at least a space's width between them. Two symbols at different heights cause no widening. State is zero on every chord symbol afterwards, the first included. Lyric fitting still produces the same widths as before, hyphen separators included.